The interpreter core cannot be built or run on its own. It reads the "program running" and "quit posted" flags from host state, counts waiting display records straight from the bitmap display list, and calls a trace routine that lives elsewhere. I want the engine to carry its own run state and reach the display and tracing only through hooks, so it can be driven, benchmarked and tested without the host or display layers.

Right now checkSlice, in manual-refresh mode, calls pendingDisplayRecords, which reads RecordCount of rt.bitmaps.displayList. A traced runSlice calls traceCommand directly. raiseSoftError checks rt.host.ProgramRunning, and the benchmark loop spins on rt.host.QuitPosted. Each of these ties the interpreter to a host or display type. I'll follow the pattern StopSignal already uses. InterpreterState gets a const pointer to a record count, defaulting to a static zero, so a runtime with no display never yields on records, and the display points it at its list's count. Tracing becomes a function pointer taking the runtime, code position and id. ProgramRunning and QuitPosted move into InterpreterState, and postQuit gives callers a named way to end the run loop. An interface class would also work, but the pointer form matches what is already here and costs nothing on the hot path. The template parameter is renamed to Traced so it doesn't clash with the new member.

Some edges need care. A traced run with Trace left null would call through null, so whoever starts one must set it. The count is an int32_t that gets cast to size_t before comparing against DisplayListYieldRecords. The errors code, the benchmark, and probably the host code that sets or reads these flags all have to move to rt.interp. Tests should pin down four things: yielding only once the pointed count exceeds the limit, soft errors being ignored while ProgramRunning is set, postQuit ending the loop, and one trace call per command.